The to-do and reminder lists are read and written as raw bytes in the system's ANSI code page. The rest of the program now works in UTF-8, so a line with a character the code page lacks (an emoji, or "ń" on a Western system) cannot be stored. Lists should be shown in UTF-8 whichever way the file is stored. A file that only ever holds code-page characters should be written back byte for byte as before. Once a character does not fit, the list should be stored in UTF-8 and stay that way. Nothing the old file held should be lost in silence.

Today `DataFile::ReadLines` splits the stamped bytes with `SplitLines` and hashes them with `HashOfLines`. `WriteLines` hands `JoinLines(lines)` straight to `Write`. A line is therefore whatever bytes the file holds, and on a Windows system those are code-page bytes. The callers now want UTF-8 lines. A user who types a character outside the code page cannot have it saved faithfully. Backup naming has the same assumption: `CopyInto` and `NamesAFileHere` pass `AnsiCodePage()` to `BackupName` and `FileNameStart`, although every path in the data folder is now UTF-8.

I keep the decision about encoding in one small object that each `DataFile` owns, `ListText`. It decodes what was read, encodes lines for writing, and remembers whether the file was UTF-8. I do not convert at each caller because the file has to be written back the way it was found. A file in the code page must come back as the same code-page bytes with CR LF line ends. A UTF-8 file must keep its mark, or lack of one. The switch to UTF-8 happens only when a line no longer fits. After that the file stays UTF-8 while Pendra keeps it. `EditedLines` and the hash taken in `ReadLines` must both be taken from `text_.Encode(lines).bytes`. Otherwise an unedited list read from a code-page file would look edited, because its UTF-8 lines hash differently from the bytes on disk.

The hard case is a code-page file whose bytes are no character of the code page. `ListText` probably shows those in some lossy way that round-trips while the file stays in the code page. Once the list turns UTF-8, those bytes cannot be kept. So `Encode` reports `bytesLost`, and I split `Write` into a private `Save(bytes, bytesLost)`, with `Write` forwarding `false`. In `Save`, `keepLost` holds only when the verdict is `Replace` and `at > 0`, that is, when there is an earlier file to keep. In that case a copy is made whatever the time, as `CopyDue` would otherwise decide. It is passed to `KeepCopy` the way another program's version is. If no copy is made, the save throws "Cannot create file" and writes nothing. On success a new `BytesNotKept` notice names the copy, so the user learns what happened.

`WriteLines` should tell `text_` about the write only when the save did not come back `ChangedElsewhere`. Otherwise a refused save would still move the list to UTF-8. A missing file and `Remove` both reset the state with `Forget`, so a list made afresh starts again from the code page.

Copy records that an earlier Pendra wrote name their files in the code page. In `Prune` I convert `name` and `fileName` with `Utf8FromCodePage` when they are not valid UTF-8, and only then check `name` with `NamesAFileHere`. Otherwise those copies would be dropped or fail to match. Switching `CopyInto` and `NamesAFileHere` to `Utf8CodePage()` makes names cut at the length limit split on UTF-8 character boundaries.

The test should read each kind of file, check the shown lines, check that `EditedLines` is false, write, and compare exact bytes:
- A code-page file with é and € is written back in the code page, its bare LF ends now CR LF.
- A code-page file that gains ń and an emoji is written in UTF-8 with a mark.
- A marked UTF-8 file stays marked.
- Another program's unmarked UTF-8 file stays unmarked.
- A mark followed by bytes that are not UTF-8 is read as code page and written back with the mark bytes intact.
- A list that has turned UTF-8 stays UTF-8 for later lists.
- An empty list is an empty file.

The fuzz target should check that the to-do list decodes to the same lines and encodes back with nothing lost. I also still need a test that hits the lost-bytes copy and its notice.